The dialog tests each carry their own copy of the same helpers: running a dialog under a script and reading its result, choosing a list row, listing combo items, typing text. They include the driver header by different paths. The helpers should come from one shared test support header, so tests stay consistent and duplication stops spreading.

In this file a local template, Answer, calls Drive<D> on the dialog with the script and then returns dialog.Result(). The pick-list and grid tests keep near copies of it. Those copies set up a ScriptedDialogs responder keyed on the class name, exec the dialog through platform::Dialogs(), and return Result(), typed as QString for pick lists and int for grids. Other files define their own Answer overload that only registers an expectation, plus Choisit, Items and a QTest::keyClicks wrapper. Each copy drifted a little. The includes also differ: plain "dialog_driver.h" in some files, "manager/shell/dialog_driver.h" in others.

I will keep a single version of each helper in support/dialog_driver.h and point every test at that path. That header probably needs a generic run-and-return-Result helper whose return type follows D::Result(), so pick lists get QString and grids get int. The registration-only variant gets its own name, ExpectDialog, because it does something different from Answer. The call sites that used the registration-only Answer move to ExpectDialog, and Choisit becomes ChooseRow. This file's local template goes, and its calls should resolve to the shared helper, which I still need to check. The existing tests should pass unchanged, with the same results from each list.